When an analysis such as Percentiles or Describe hits a value it cannot read partway through a run, for example a text that another program wrote into a number field, the run fails but leaves half an output table behind. Group a's rows are written, and group b's and everything from the earlier good run are lost. The error also says only "Type mismatch", with no hint of which value or field is to blame. A failed run should leave the output exactly as the last successful run left it. The message should name the offending value, the field and the record's position in the order the analysis reads the data, so users can find and fix it.

Today a run-time error inside the analysis stops the run, but rows already written to the output table stay there. The existing test even pins that down: after the failure, Out holds group a's minimum, median and maximum (three rows, median 2.0), and the error text is the bare "Type mismatch". So a user who had a complete output from yesterday ends up with a truncated table and no clue where the bad value sits. I want the run's output writes to behave as a unit, so that a failure discards them and leaves whatever the table held before. The error should also say what went wrong in terms the user can act on.

That affects the engine's run path, which other files cover. It probably means writing the output in a transaction, or in a staging step, that is committed only on success. The mismatch error needs the value, the field name and a record number. The record number should count in the order the analysis reads the data, which for Percentiles is sorted by group and value. It cannot be the order in the file. I phrase the message that way on purpose, because the sort changes which record is fourth. Describe has the same test and needs the same treatment.

The Percentiles test should change to run once successfully and check six rows, two groups times minimum, median and maximum. I change group b's values to 4 and 6 so its median is a clean 5.0. Then it writes "abc" where X = 6, runs again and expects failure with the full message ("record 4": a 1, a 3, b 4, b abc). Finally it checks that all six rows from the first run survive intact, with medians 2.0 and 5.0 at rows 1 and 4. The spec is built once and reused so both runs target the same Out table.